The 3D scene state is currently a `scene` member of the global `engine` object, typed `Rainbows3D`. Every caller reaches into it directly, and `Start3DMode` reads viewport fields straight off `engine.renderer`. We want the 3D module to own its own scene state, and we want the other code to stop depending on the layout of the engine struct. This benchmark file still reaches into `engine.scene` for slots and transform levels. It should keep building its model files and collision frame, and keep running its queries, against the scene the 3D module now owns.

Right now the benchmark checks the loaded model in three places. It looks up `engine.scene.slots[1].meshes[0].frames` to confirm the frame count and corner count. `CollisionFrame` takes a pointer into `engine.scene.slots[kCollisionSlot]`, and `Query` resets `engine.scene.transformDepth` and `transformLevels[0]` before each run. The 3D code is moving its scene into a file-local `Scene3D g_scene`, and that scene is reached through `TheScene()`. So `engine.scene` goes away and these accesses stop compiling. The fix is mechanical: each `engine.scene` becomes `TheScene()`, and the logic and thresholds stay as they are. I considered keeping a reference alias on the engine, but that would undo the point of the move. The tests and the test helper are being switched to `TheScene()` in the same way, so the benchmark should match them.

One subtlety matters. `CollisionFrame` caches a raw `MeshFrame*` into the scene's slot storage. That was fine with the engine global, and it stays fine with `g_scene` only if nothing reloads or releases that slot between queries. Nothing in this file does, but it is worth keeping in mind. The benchmark should still skip with "no object" when the frame doesn't have 60000 triangles. `Files()` should still report ok only when the frame and corner counts match `kFrames` and `kQuads * 5`. Running the benchmarks once is enough to confirm nothing regressed.